Choosing a box in the "Export data" window updates the current box in the user data, but the main window's box list editor keeps showing whichever box it had open before. Someone who picks "Barn" for export while the editor shows "Roof" sees two windows that disagree. The editor should follow the box chosen for export. When an export fails, the error should appear as a normal message box that the user confirms with OK. The export window and its save dialog should also appear in the generated screenshots.

At present the export tests check the box choice only through `Main().UserData()->CurrentKest()`. They never look at what the main window shows, so the tests cannot tell whether the editor behind `OvcKestName` keeps up. The fix is to make the export form's box choice drive the main window's box display, not just the stored current box. The test should start from a known editor state: open Roof with `Main().ShowKest(Roof)`, and assert that `OvcKestName` reads "Roof" before anything else happens. Then, after `ChooseKest(barnId)`, it should expect both the current box and the editor's text to be Barn. `OvcKestName` is probably a line edit, which is why I need the `QLineEdit` include.

I am dropping a few assertions that tie the tests to internals rather than behaviour. `Form().ModuleIds[3]` is form bookkeeping; the enabled and checked state of `InvCCheckBox` already covers what the user sees. The literal "top + 75" check on the window position duplicates the comparison against `ExportFormPlace(Main().frameGeometry(), ...)`, which stays. I also drop the `ExportFormPlace` case where the main window has exactly the form's size. It pins an edge I would rather not make part of the contract, and the other placement cases, including the half-pixel rounding, remain.

For the failure path, the error is raised through a `QMessageBox`, so the test harness has to pre-answer it. Otherwise the modal box blocks. The simplest change is an optional `failing` flag on `ExportTo`. It defaults to false, so existing callers stay unchanged. When true, it queues `QMessageBox::Ok` after the `QDialog::Accepted` answer for the save dialog, matching the order in which the two dialogs appear. I prefer this to a separate helper because the failing case differs only in that one extra answer. The test then still checks that two dialogs were asked, that the second one is an error, and, through the `finished` spy, that the window stays open.

The screenshot tool needs the same reachable entry points the tests use: `FormShow`, the combo box close-up handler, `SaveDialogShow`, and `SaveDialog` itself. With those, it can capture the export window with Roof chosen and then the file dialog. It should point the dialog at the data directory and preselect "Roof.csv", so the picture is stable. It must hide both the dialog and the window afterwards so that later captures are not covered.

The tests should pin three things. The editor's text follows the export choice from Roof to Barn. The checkbox enabling still tracks the chosen box. A failed export reports an error and leaves the form open. I still need to check how the form reaches the main window, to make sure choosing a box does not reload data or discard unsaved edits in that editor.